Switching the interface language today reads the language file, then stores its texts and transliteration table in process-wide globals. Any problem is reported through the global dialogs object. Every dialog re-reads the files when it opens, so a "report only once" memory exists only to stop the same warning from appearing again. This makes windows and tests depend on hidden shared state: tests have to reset globals by hand and cannot supply their own texts. I want a language loaded once, with its problems, and handed to windows directly. Any problem should be told once, by whoever switches the language.

Right now `SetLang(lang, window, report)` does several jobs at once. Under a wait cursor it opens `langFile(lang)`, walks the window's children and applies each non-empty value. It then calls `LoadLangConst(lang)` to fill the global constants and builds a file-problem message from `stLangFile`. It calls `LoadTranslit(lang)`, catching `TranslitFileError`. Finally it warns through `Dialogs::instance()`. A static `lastLanguageReport()` holds the last text shown, so that `LanguageReport::Once` can suppress a repeat when a dialog applies the same language while it is built. `SetLangForm` separately goes through `langText(lang, ...)`.

The root of the problem is that "which language" is only a string, and everything loaded from it lives in globals. Every caller that wants texts reloads them from disk. Every reload can find the same problem again, which is why the report cache exists. The tests show the cost: they set `CurrentLang()`, call `LoadLangConst`, and clear `translitTable()` and `placeholderTable()` in cleanup.

I could keep the string interface and move the cache somewhere tidier, but that keeps the repeated file reads and the hidden state. Instead I'll make `SetLang` and `SetLangForm` take an already loaded `LanguageSet` and do nothing but apply its texts. That includes keeping the rule that an empty value leaves the design-time text or list alone. The act of switching moves into `applyLanguage`. It asks a `CurrentLanguage` to apply the name and gets back the shared set, applies it to the window under a `WaitCursor` bound to the passed `Dialogs`, and after the cursor is gone joins the set's `problems` with a blank line and shows one warning. Problem gathering probably belongs in `LanguageSet::load`; I need to check that it still formats the `stLangFile` text with native separators and includes the transliteration error text. Dialogs built later receive the current set and just call `SetLang`, so they never re-read files or re-report. That removes the need for the report-once cache and the `LanguageReport` argument.

Callers all need updating. `MessageController` and `RowDialogs` take `Dialogs&` and `CurrentLanguage&`, `TFAddTemplate` gets `dialogs_` and `language_.set()`, and the template editor status takes the language source. `LanguageReport` probably has other users that must go too. The includes of `LangConstants.h`, `Translit.h` and `QDir` are no longer needed here.

For tests, `controlText` and `windowCaption` should load a test set and apply it, and `waitCursorDepth` should still end at 0. The damaged-file case should start from a set whose `stError` is "old", go through `applyLanguage`, and still get the built-in caption. The warning should reach the scripted dialogs. Cleanup no longer has to reset globals, and the message page tests should build their own `CurrentLanguage` with an empty transliteration table.